The job summaries treat a write that went out and got no reply the same as a read that timed out. Both are counted as "sans réponse valable", but the write may already be on the radio, and the user should be told so. The DSP filter walk now skips when the mode in use could not be read, so the widths it leaves out must be counted and named as never sent, with that reason. Also, a tab in an adapted text is shown with the same mark as a line break, so the two cannot be told apart.

Today a failed item's reason goes into the failures list, and the counts split replies that were not valid from requests never sent. A write whose reply timed out lands in "sans réponse valable", just like a read. That hides the one case where the radio's memory may have changed without our knowing. The fix I want is for a write that actually left the port and then timed out to be counted in its own `maybe_written` tally. Its failure line should read "sans réponse, peut-être écrit (Timeout CI-V)" and its name in the list should carry "(sans réponse, peut-être écrit)". The counts sentence should give it its own clause, agreeing in number ("peut-être écrits" for two).

The test has to draw the line carefully. A read timing out changes nothing, so it keeps the plain "Timeout CI-V" text. A request kept back with `kKeptBackText` never went out, so it stays a "non envoyé", even when it was a write. A NAK means the radio answered and refused. A port write error means nothing left. None of these is maybe written. To tell reads from writes at count time, the write path needs its own counting entry, `count_write`, beside `count_exchange`. I prefer that to sniffing the reason text, because "Timeout CI-V" alone cannot say which way the request went.

I also want the summary to remember the last item counted and the last item the radio actually answered. A NAK counts as answered. A timeout, a refusal to send or a port error does not. The case table pins this: `last_answered` moves to "Canal 38" only for the NAK row and stays on "Canal 37" otherwise, while `last_counted` always reaches "Canal 38". When blocks merge into a job with `add_summary`, `maybe_written` must add up and `last_counted` must follow the latest block. The job case checks this with two write timeouts and one read timeout: the mixed sentence reads "1 sans réponse valable, 2 sans réponse, peut-être écrits". `split_failure_counts` with no split must give the same text as `failure_counts`.

The DSP filter walk now stops when the mode-and-filter read fails, instead of selecting modes it cannot put back. The twelve widths it skips need reasons of their own, `kModeUnknownRead` and `kModeUnknownWrite`. `never_sent` must accept both, so they are not counted as exchanged: `exchanged()` stays 1 with only the mode query sent. They also need their own `mode_unknown` tally so the not-sent sentence can say "mode et filtre en cours inconnus" rather than "la radio ne répond plus". The failed-items text lists them under "Non envoyés", and `add_summary` has to carry `mode_unknown` across. The DSP block and tab tests elsewhere expect these texts and the renamed items, so the summary code and those callers move together.

The text-change rendering has a smaller fault. "\r\n" and "\t" all become "¶", so the user cannot tell a tab from a line break. A tab should show as "⇥" while each of "\r" and "\n" stays "¶". The existing expectation for "AB\r\nCD\t" becomes "AB¶¶CD⇥".

What the tests must pin down: the exact line text for every reason, the maybe-written count and its singular and plural wording, the last-counted and last-answered fields, how merging behaves, and how the mode-unknown reasons are classed and worded. The wording is what the user reads after a job goes wrong, so I check it exactly rather than by substring.